A clock whose label or format is enormous, for example a megabyte long, makes the main window try to lay out and draw all of it. The window should stay within the desktop and show only the part of each text that could fit, whatever the stored label or format contains.

Today ZoneTimeText takes the clock's whole format, or the default format, and hands it to FormatZoneTime. A format holding a quoted literal of a megabyte therefore expands into a megabyte of text. TipText also concatenates whole labels, and the window then measures every byte of these texts. Nothing the window shows can be wider than the desktop, and no character is narrower than a pixel. So I can keep at most as many characters as the desktop is wide. I add ShownText in this header to do that, with a floor of one character. I also add kShownFormatBytes (8192) so ZoneTimeText gets a formatLimit and only reads the start of the format. Both cuts must land on a UTF-8 boundary, so the new Utf8Prefix helper steps back over continuation bytes and Utf8PrefixChars skips them when counting characters, rather than slicing raw bytes. The tip cuts each label to 4 × kTipBudget bytes, since a longer label already ends the tip.

Where ShownText and the byte limit get applied in the window code still needs wiring. Tests should cover several things. Helper cuts should land on the boundaries of 1-, 2-, 3- and 4-byte characters. A megabyte label should come out as exactly desktop-width characters, and the formatted text should be cut to the same width. The frame should fit the desktop. The tip should drop the too-long label.